The serial-port listing code draws static-analysis and readability complaints. The tie-break at the end of the natural name ordering is hard to read and hides what it means. `describe` formats IDs into a raw C char buffer. The port vector grows one push at a time. I want these tidied so the code reads clearly and passes the linters, with ordering and `describe` output unchanged.

At the end of `nameOrder`, after walking both names and comparing digit runs numerically, the code returns `a.size() - i < b.size() - j`. That compares unsigned remainders. It only gives the intended "shorter-prefix first" rule because the loop probably exits once one of the names is used up, and I still need to confirm that against the loop. I'll state the rule directly: `a` orders first exactly when `i` has reached `a.size()` and `b` still has characters left, with a comment saying so. For equal names this still returns false, so the ordering stays strict and is safe for `std::sort`.

In `describe`, I'll replace the 16-byte C array with a `std::array<char, 16>`, zero-initialised, and pass `data()` and `size()` to `snprintf`. The buffer size and format string stay the same, so the text is identical. I'll rewrap the long concatenation, and using `std::array` means adding the `<array>` include. `listSerialPorts` already knows how many entries there are, so it can `reserve` `ports` before moving them across.

Tests should pin the tie-break: a prefix sorts before a longer name that starts with it, and comparing equal names gives false both ways. They should also check that `describe` still gives "-" for an empty description or serial, and four-digit hex IDs.